Running a backtest over a long series through `signal_list` or `signal_dict` costs more than it should. Most entries in such a run are `None`, yet the whole run is held one slot per bar. Each bar step also goes back to the cursor again and again for the current bar and the symbol's tick size. Plain iteration with `next()` reads each bar twice as well. Long histories should run faster and use less memory. Results must not change: same equity lists, trades and indices, and the run must still stop silently at the last bar.

Today `extract_signal_list_argument` turns the Python sequence into a `std::vector<std::optional<Signal>>` with one slot per item. `py_signal_dict` builds a vector of the same kind sized to the store's `len()` and drops each signal into its slot. `Backtest::signal_list` then walks every slot. For each one it calls `ctx_next`, `on_bar_open` and `on_bar_close`, and each of those borrows the cursor to read `bar()`. `update_prices` borrows it once more for `sym.min_tick`. `py_iternext` works the same way: `ctx_next` moves the cursor, then `backtest_on_bar_open` borrows the cursor to read the bar it just stepped over. So the cost comes from two places: storage that scales with the number of bars rather than the number of signals, and repeated borrows of the cursor for data that cannot change during a run.

My plan is to describe a run by its total entry count plus a list of (position, signal) pairs in ascending order. Only real signals take up space. The engine can work out ahead of time how many steps the remaining bars allow, reserve the equity lists once, and read the bars under a single borrow. I considered keeping the dense vector and only trimming the borrows, but then a long run would still allocate and scan mostly empty optionals. The sparse form also matches how `signal_dict` input already arrives.

Edge cases. `signal_dict` entries come from a Python dict, so they arrive in insertion order, not in key order. I have to sort them by key before building the run, because the run's contract is ascending positions. Keys at or past `len()` are still dropped, using the same `k < count` test. When the list is longer than the remaining bars, the run must stop at the end just as it does now. That means the step count is the smaller of `count` and the bars left, and bars left must account for whether the cursor has been initialised. For iteration, I need `ctx_next_bar` to hand back the bar it read so that `on_bar_open` can take it directly. The returned index then comes from the cursor's `bar_index`, which should be the same value `ctx_next` used to return.

Other pieces have to move with this. `closed_trades` becomes a `std::vector` because it is only ever appended to. `trade_vec_into_pylist` then takes vectors. `open_trades` stays a `std::deque`, so the getters copy it into a vector before building any Python object. This keeps to the rule that no Python object is created while the engine is borrowed. The classes header and the Signal module need the new signatures as well.

Tests should pin down several things. A `signal_list` made of Nones with a few signals must produce the same equity lists and trades as before. `signal_dict` given unsorted keys, and keys past the end, must behave the same as the equivalent list. A run longer than the remaining bars must stop quietly. A run that starts after manual `next()` calls must begin at the right bar. `next()` must return consecutive indices and then raise StopIteration. Finally, `trades` must list open trades first and closed trades after, each in its own order.